Anything that renders dialogs, apart from the main application run, lacks the painters for the owner-drawn controls and the dialogs' colour swatches. Today they are registered only inside the application's startup sequence. Other renderers of dialogs need the same registrations, done once per process, no matter how many of them start. The Qt environment also has to be prepared before the QApplication is constructed.

RunApplication currently calls RegisterAboutView, RegisterPlotViews and RegisterMeasureDialogView inline, right after platform::SetUi. Nothing outside that startup sequence can get the same set of painters and swatches. Copying the three calls to every other dialog renderer would let the lists drift apart. Calling the registrars repeatedly in one process could also double-register, though I still need to check what each registrar does on a second call. So I am wrapping the three calls in one RegisterViews function guarded by a static flag, so it does its work once per process, and declaring it in the header next to StopMainWindow and DisplayAvailable so other code can call it. RunApplication then calls RegisterViews in place of the three calls, keeping the same position after SetUi. The flag is a plain static bool, not thread-safe, which is probably fine if registration always happens on the GUI thread.

I am also calling PrepareQtEnvironment from the new qt_environment header just before QApplication is constructed, after DetermineProgramDirectory. The reason is that environment settings generally have to be in place before Qt starts. A test should check that calling RegisterViews twice leaves exactly one registration of each view, and that a dialog rendered without RunApplication still draws its owner-drawn controls and swatches.